The report benchmark times staging, layout and PDF output for the production counts and the production summary, but it never touches the missing-hold-tickets report. That report walks through the whole ticket history to find numbers that were skipped, and a plant that has run for years can hold a very large number of tickets. We have no measurement of how it behaves at that size. The benchmark should also time this report on a realistic five-year volume of hold tickets, with some gaps, and print how many tickets were checked, how many are missing, the wall time and the processor time.

At the moment `ReportBench::run` goes only through the production counts and production summary runs. For each one, `timeReport` prints the row count, the staging, build and write times, the PDF size and the processor time. The missing-hold-tickets report has a different shape. It takes the plant database, a separate report file it writes its results into, and a `Prompter` for questions it asks along the way. It is run over a date range, not over a month or year with a layout. So it gets its own timing routine and is not forced into the `Run` structure.

The benchmark database probably lacks enough hold tickets to stress the report, so I top it up to 150,000. I count what `[Hold Table]` already has, start numbering after `MAX([Hold Ticket Number])`, and insert only the difference, so a second run adds nothing. Job IDs are spread with `1 + (i * 7919) % lines`, where `lines` is `MAX([Job ID])` from `[Production Table]`. If that table were empty, `lines` would be zero and the modulo would divide by zero. I assume the benchmark database always has production lines, but that assumption needs confirming. Whenever `i % 97 == 0` the number skips by two, which leaves a known sprinkling of holes for the report to find. All inserts go through one prepared query inside a `Transaction`, because committing row by row would dominate the setup time. Setup is not timed anyway, since the timer starts only after the data and report file exist.

The report can ask questions, for example whether to proceed or overwrite. A benchmark must not block on those, so I add a small `Prompter` that answers Yes to YesNo questions and Ok to anything else, as a user pressing ahead would. Whether Ok is a valid answer for every other button set the report uses still needs a look at `PromptMessage`. I create a fresh `HOLES.MDB` in the output folder with `Database::createFile`, so the report writes into an empty file. The range is five years back from `last`. Afterwards I reopen the file and count `[Holes Report]` rows.

The printed line gives the total ticket count, the missing count, the elapsed milliseconds from `QElapsedTimer` and the processor milliseconds from `cpuMs`. That keeps it comparable with the existing output. I put this routine first in `run`. The missing count also serves as a sanity check: with the inserted skips, roughly one in 97 new tickets should leave a gap. Any gaps already in the data add to that, and the five-year window may exclude some tickets. So the check should only make sure the count is nonzero and plausible, not match an exact number.